A lens correction chosen for a photo is not kept with the photo's measurements today. It is not stored with the setting files, and it is not carried into the per-image copies. When a choice is taken back, a stale copy can linger and restore the old choice later. The choice should be saved and kept with each photo, and removing it should really remove it.

Today EncodeSetting builds the setting's files: the plane files, the check file and the cross line file. It writes nothing for the lens. In KeepStoredCopies, a photo file whose own per-image copy in the temp folder is missing only forces a write (and so a deletion of the shared copy) when IsCheckFile(i) holds. Any other missing file just counts as done. Once the lens becomes a photo file, a missing lens working file means "no choice". If it is treated like an ordinary file, the old shared copy survives and brings the choice back.

I append the lens file to EncodeSetting's output so that it travels with every setting, since the lens belongs to the photo and not to a setting. In KeepStoredCopies I test AbsenceCounts(i) instead of IsCheckFile(i), so the lens file joins the check files. I widen the predicate rather than adding a second condition, because SaveSet and WritePhotoFile need the same rule. A test should cover this case: a lens choice is taken back, the copies are kept, the shared lens copy is gone, and reloading gives no choice.